Cancelling a water-level calculation has no effect while it is running. The user can press cancel and confirm it, but the run keeps walking the whole plant and still writes its listing, CSV and result table. When the run is split into flow cases, confirming cancel for one case does not stop the others. What is wanted: a confirmed cancel ends the run promptly at level 3, says "Berechnung abgebrochen" (or "calculation cancelled" in English) on the screen log, writes no output files, and, with flow cases, one confirmation stops every case without asking again.

Right now wsp_rivola walks the elements from n down to 1 on each pass, and it never asks the services whether the user has cancelled. In flow-case runs, CaseServices::cancelled does pass the question through to the main services under the UI lock, but it keeps no memory of the answer. So each case would ask the user on its own, and a "yes" given for one case would not reach the others. The cancel request gets lost in both kinds of run.

My plan is a small helper in wsp_rivola. It asks ctx.ui->cancelled(), raises ierr to at least 3 with std::max so a worse level already set is kept, logs the message, and returns true. I call it once before each pass. Inside the element loop I call it every 256 elements, using a counter masked with 255. Asking on every element would mean a lock and possibly a dialog round trip per element, which is too costly. Asking only once per pass would not react in time on large plants. After a cancel I simply return, and I expect the later output steps to be skipped because the level is 3. That should be checked through ctx.failed(). For flow cases I add a shared std::atomic<bool> owned by run_flow_cases and passed to every CaseServices. Once any case sees a confirmed cancel it sets the flag. The other cases then return true from the flag without locking and without asking the user again.

The test should cover both a plain run and a two-case run. The UI cancels on its very first question. The checks are: ierr is 3, the user is asked exactly once, the log says "Berechnung abgebrochen" once per case (once plain, twice with cases), and none of K.ERG, K.csv, K_A.ERG, K_A.csv or K_B.csv exists.